A center drill entry can currently only describe its plain drill dimensions. It should also be able to carry an optional second, currently unsupported piece of data alongside them. Existing range checks on the plain drill sizes must keep reporting "Drill Size Data Is Invalid" as before.

Right now CheckCenterDrill is built from a brace list holding only a PlainCenterDrill, which has a name, a diameter and two sizes. Its range tests feed it extreme floats, such as 3e38f and 1e-45f, and expect "Drill Size Data Is Invalid". I am changing the center drill input so the plain drill is paired with a second member that may be absent. An optional fits this better than a sentinel value inside PlainCenterDrill, because a sentinel could be mistaken for real, badly sized data by the very checks under test.

Once the input type gains that member, every existing construction must say explicitly that it is empty. These limit rows therefore pass std::nullopt as the second element. The expectations stay the same: with the extra part absent, oversized or denormal sizes should still yield exactly the same message. Other callers that build center drills probably need the same update. Validation of the new part, when it is present, still needs its own cases.